Opening-book import needs a regression test for lines where one side leaves its king en prise and the other side captures it. The importer does not check king safety, so such a line should be played through without rejection. Positions after the capture, with no Black king on the board, should be added to the book. Later lines should import normally.

The import path replays each line's moves on a board and adds the resulting positions. It apparently checks no legality beyond that, king safety included. I want a test that pins this permissiveness, so that a later change that starts rejecting or crashing on a kingless board shows up. The line I'm writing has Black play F7F6 and A7A6 while White's queen goes to H5 and then takes on E8. Play continues with Black's knight roaming and White's king capturing it on C2. A second, ordinary line (D2D4) follows to show that the importer recovers and keeps going.

The test should assert the growth counts the dialogue reports, the eleven moves of the first line and the final position count of 12. It should then check that showbook from the start position lists both e2-e4 and d2-d4 with value a, and that the engine quits with status 0. I put it beside the other BookImportRobust cases so it reuses the Dialogue, importTokens and growthLines helpers.